The update-database command's source no longer matches the project's formatting style: one printf call that prints where the product database is stored is wrapped the old way. Reformat it to the standard layout so a formatter check passes, with no change to behaviour or output.

In RunUpdateDatabaseCommand, when the newest product database is in use, the code prints the database file name and then the "Stored in:" line from ZK_DB_Internet_Name via RecordText. That second printf has its format string on the first line and the RecordText call broken so that .c_str() hangs alone on a third line. The project probably moved to a wider column limit or a newer formatter configuration. The other reformatted spots point that way: string concatenations, brace initialisers and ternary chains now fit on one line or align differently. This call is simply out of step with that.

I'll let the formatter's layout stand. The arguments go on a new line after the open paren, and the RecordText(...).c_str() expression stays whole on one line. I am not changing the logic, the format string or the order of calls, so the printed text and DlgVar_FreeVar are unaffected. No new test is needed. Existing command tests and a format check should simply keep passing.